The meter tests have grown heavy. One of them checks the whole strip of painted rectangles: exact counts, exact order, and particular column positions for both fine and coarse modes. Any harmless change to how the strip is put together breaks it, even when no level, lamp or colour rule has changed. I want the meter tests trimmed to the rules themselves: segment heights, lamp counts and the dynamics thresholds. Comments that only repeat what the test data already says should go too. The suite should stay easy to read and should fail only when behaviour really changes.

The file already has focused tests for each meter rule. FineMeter covers segment heights and the clip lamp at every band edge. CoarseMeter has a table of value and lit-lamp pairs, running from {0, 0} and {49, 0} up to {90, 5} and {255, 5}. DynamicsLamp checks InputDynamicsLit and OutputDynamicsLit across values. On top of these, MeterStripFills_EachColumnPaintsWhatItsLevelsLight builds a MeterLevels and asserts several things. The fine strip must have exactly 18 fills, its first five must be a particular sequence, and its last fill must be DynamicsLampRect(231). The coarse strip must have exactly 20 fills, five specific fills must be present, and exactly two fills must be kMeterRed.

Most of what that test pins down is how the strip is put together, not what the meter means. Those details are the paint order, the total count and the column x positions from MeterColumnX. The rules it relies on are the ones the three smaller tests already check. So reordering the paint loop, or changing how dark lamps are emitted, would fail it with no change the user could see. I could loosen it to check membership only, as its coarse half already does for five fills. But then it would mostly repeat the per-rule tests while still depending on column geometry. Dropping it is cleaner. This fits the wider trimming of tests that re-derive whole outputs rather than pin a rule.

What I lose is a check that MeterStripFills joins the rules correctly, for example that input and output columns use the right lit function and the right mode. That still needs a look. If nothing else uses the strip fills in a way that would show a wrong column or colour, I may want a small test of that join later. For now the per-rule tests carry the behaviour.

I also drop the comment above the CoarseMeter cases. The structured binding names m and lit already say what each pair means. Once the strip test is gone, some includes or helpers probably become unused, perhaps <algorithm> or <vector>, or the MeterFill comparison. I should check and remove those rather than leave dead dependencies. The remaining tests must still pin the exact band edges: 49 and 50, 69 and 70, 79 and 80, 83 and 84, 89 and 90. They must also pin that 255 stays at five lamps, and the dynamics thresholds named in the DynamicsLamp test's title.